Several source files in the spreadsheets and reports area have drifted from the project's formatting conventions. Some includes are out of alphabetical order, such as the `reports/PupilSheet.h` include sitting after the spreadsheets group. Some lines run past the column limit. Some lambda calls passed to `measure` in the benchmark code use a layout the formatter would not produce. A formatter run over these files would therefore produce noisy diffs, and review gets harder. The goal is to bring these files back in line with the formatter's output with no behaviour change, so that later changes only show real edits.

In this file, the benchmark's `timeSpreadsheets` calls `measure(repetitions, [] {}, [&] { ... })` twice: once to export the six-class school workbook and once to import alternating CSV sheets into the CE1 class. Both calls currently open the body lambda on the same line as the call. The include block also lists `reports/PupilSheet.h` at the end of the `spreadsheets/...` headers instead of next to the other `reports/...` headers. None of this is a bug. It is simply not what the configured formatter emits, so the next person to run it on this file would pick up these unrelated hunks.

I am fixing this by applying the formatter's layout, not by rewording the code. For the `measure` calls, that means putting `repetitions, [] {},` on its own line after the open parenthesis and indenting the body lambda one level deeper. For the include, it means moving `PupilSheet.h` after `PageComposer.h` so the `reports` group sorts alphabetically. I could instead extract the lambdas into named locals, which would read more cleanly. But that is a real edit, not a formatting pass, and the point here is to match the tool exactly so that rerunning it is a no-op.

The same pass has to cover the other files that drifted. Those are the import implementation, with `tablesOfWorkbook`, `tableOfCsv` and the long refusal and note lines. They also include the `Prepare` declaration in the import header, and the spreadsheet test's include ordering (among them the two dialog headers) and over-long `zip_source_buffer` and `add` calls. The school-list dialog is also changing its constructor and its includes in the same batch, so I need to keep my reflow separate in my head from its real edits. The statements and their order must stay identical: `run++ % 2`, the `die` messages and the `cells` capture are untouched. Moving an include is only harmless if no header depends on being included after another, and I should confirm that with a build.

For verification, the existing test suite passing unchanged is the behavioural check. The stronger pin is running the formatter in check mode over these files and confirming it reports nothing. That also guards against the files drifting again.